Each screen routes keys the focused button doesn't take in its own way, and the screens have drifted apart. FrmOperativo presses or scans from its panel's first available button with its own loop. FrmStampaSchede and FrmInizio each have another copy. Shared initials, auto-repeat, panels out of use and SPACE with nothing focused should behave the same on every screen, from one rule that can be tested once.

Today FrmOperativo::keyPressEvent reads the focused PanelButton and does nothing special if the panel in use already holds the focus on an available button. Otherwise it gathers the panel's available buttons in focus order. It hands a Character key to handleKey on the first of them, and on Scan it puts TabFocusReason focus on that first button. FrmStampaSchede has its own routeCharacter built on decidePanelKey, plus a separate SPACE branch through the ring. FrmInizio loops over handleKey on each panel's first available button. Three slightly different rules for one behaviour is the real problem. I'll put the logic in a single routeUnclaimedKey(panels, event) in scan_ring, with ScanRing::routeKey wrapping it for the ring screens. Here I just pass {panel} and accept when it returns true. Otherwise the event falls through to QMainWindow as before.

I need to check that the shared router keeps this screen's cases. If the focus already sits on an available button of the panel, the router should leave that panel alone and not re-press it. A panel with no available button takes nothing. ENTER and other keys fall through. A held key presses only once, and a shared initial focuses the first matching button instead of pressing it. SPACE with no focus starts the scan past panels out of use. The new tests cover these across two panels, including the case with no focus at all.